Serial ports are always opened with flow control off, so a plain-text RS-232 tape link that uses a hardware handshake cannot be driven. The driver needs to stop sending when the other side drops CTS, as set by the serial mode. The sender also needs a way to see how many written bytes are still waiting for the line, and whether CTS is asserted. This must work on both Windows and POSIX.

On Windows, applyCommMode fills the DCB with fOutxCtsFlow FALSE and fRtsControl RTS_CONTROL_ENABLE, whatever the mode says. RTS is held up, CTS is ignored, and the line has no way to pause. SerialMode is getting an rtsCts flag, and the POSIX apply sets CRTSCTS from it. Here I follow the same flag: fOutxCtsFlow goes TRUE and fRtsControl goes to RTS_CONTROL_HANDSHAKE when it is set. When it is clear, the DCB stays as it is now. DSR flow, DTR_CONTROL_ENABLE and the XON/XOFF fields do not change. XON/XOFF from the plain-text profile is probably handled in software by the caller, so I keep fInX off and do not map it into the DCB.

SerialPort is gaining outputQueued() and clearToSend(). On Windows I add commOutputQueued, which reads COMSTAT.cbOutQue through ClearCommError and returns -1 if that call fails. I also add commClearToSend, which returns MS_CTS_ON from GetCommModemStatus, or nullopt on failure. The nullopt matches the header note about devices that have no modem lines. One side effect: ClearCommError also clears the port's error state, which seems acceptable because fAbortOnError is FALSE. A test should check three things. A mode with rtsCts set should produce the handshake DCB, and a default mode should leave it as it is. The queued count should be -1 or the count, never a bogus value. CTS should come back as nullopt rather than false when the query fails.